The main window of the Pelmo shell currently shows an empty central area. Opening a file from the command line or through Ctrl+O has nowhere to appear, and Ctrl+W does nothing. The central area should show the open logs as tabs, and Ctrl+W should close the active log tab. This is the basic log-viewing workflow, and the app is not usable for reading logs until it works.

Right now `Pelmo::draw_panels` passes an empty lambda to `panels.central`. The Ctrl+W branch in `handle_shortcuts` holds only a placeholder comment saying the tab area will close its active tab "once it exists". `create` already publishes `AppMsg::OpenFile` when a first argument is given, but nothing in this file shows that message turning into a visible log. I'm adding a `LogMainView` and having Pelmo own it through a `std::unique_ptr` member. It gets its own update subscription from `app_ctx.subscribe_updates()`, so it can react to open and close messages without Pelmo passing them along by hand. The central panel delegates to `log_main_view->default_central_panel(ctx, app_ctx)`, and Ctrl+W calls `close_active_log(app_ctx)`.

Order matters in `create`. The view has to be constructed before the `OpenFile` publish, or the subscription would miss the file named on the command line. That depends on whether the subscription is per-subscriber and buffered from the moment it is created, which still needs a look. Because the member is a pointer, it must be set before anything draws or handles shortcuts. `create` is the only construction path, since the constructor is private. Ctrl+W with no tabs open should do nothing, and `close_active_log` has to handle that case. A test should cover three things: a file passed as the first argument shows up as a tab, Ctrl+W removes the active tab, and Ctrl+W on an empty view does nothing.